The light command-line tool turns its arguments into text using the locale's encoding. A file name whose bytes are not valid in that encoding gets mangled, and the file can't be found or is written under the wrong name. File-name arguments should reach the export subcommand with their bytes intact, so any file on disk can be named.

Today main collects every argument after the subcommand with QString::fromLocal8Bit. That decoding loses information: under a UTF-8 locale, a name holding stray bytes decodes to replacement characters. Nothing downstream can recover the real path, so opening or creating that file fails or hits a different name. The rest of the project is moving to a byte-preserving path convention in general/nombresarchivo.h. RutaDeBytes turns raw bytes into a QString that BytesDeRuta can turn back exactly, and RutaVisible makes it printable for messages. The folder scanner and file creation already use these. The entry point has to produce such strings too, or the round trip breaks at the very start.

So I wrap each argv entry in a QByteArray and pass it through RutaDeBytes instead of fromLocal8Bit. The loop bounds and the call to EjecutarSubcomando stay the same. Some arguments may not be file names, and for those this is probably harmless for valid UTF-8, but it still needs a look. A test should pass a name containing an invalid UTF-8 byte and check that the exported file lands at exactly those bytes.